The one-second tooltip pause, with no quick follow-on hints, is defined twice. The sample program and the balloon-hint tests each carry their own copy of a Fusion-based proxy style to get it. Setting the hint timing should not mean replacing the application's whole style, and the program and the tests should get it the same way so they cannot drift apart.

Right now the test's SetUp installs a HintTimingStyle unless one is already active, and main() in the sample program installs an identical one. Each is a QProxyStyle wrapping Fusion. Its styleHint returns 1000 for SH_ToolTip_WakeUpDelay and 0 for SH_ToolTip_FallAsleepDelay, and defers everything else to the base. So the only way to get a timing value is to swap the application style, which also forces Fusion on the look. The two copies have to be kept in step by hand. I'm moving this behind one call, setApplicationHintPause, in a shared controls/HintTiming header. Both callers pass 1000, and the Fusion-based style copy goes away from each. That lets me drop the QProxyStyle and QStyleFactory includes in both files.

Whatever sits behind the call must keep the fall-asleep behaviour: every hint still waits the full pause. The current test relies on that. The old SetUp skipped reinstalling when the style was already a HintTimingStyle. The new call runs on every SetUp, so it has to be cheap and idempotent, and it must not stack styles or leak. The tests should still confirm that the balloon appears only after the pause, and again after a second hover.